When an item is converted ahead of time only to learn what its times say about zones, the line lookup runs at once for every property it asks about, and almost all of those results are thrown away. Only the lines that the zone reports may name should be looked for. The results must stay correct.

At present, `DeferredLines::ask` takes a `now` flag. With it set, it calls `answer(n)` right away; otherwise it returns `Reporter::deferred(n)`. `Items10` keeps two finders. `aheadFinder_` is built with `now` true, so every `find` during an ahead conversion searches the item's lines immediately. Then the model is rolled back and only `use_.otherLine` and `use_.floatingLine` survive. That is wasted work. I drop the flag so `ask` always defers. `LineFinder` loses `now_` and its constructor argument, and the `RecordLines` callers simply stop passing `false`.

In the ahead path, after `zoneUse`, I resolve just those two fields. For each one I check `Reporter::deferredIndex` against `kNotDeferred` and answer it through `aheadFinder_`. This has to happen before `model_.rollback`, while the finder is still set to this item's origin. The out-of-memory fallback returns a plain value, so it is not deferred and is left alone. The `LineFinder` class comment still mentions `now` and needs a look. A test should check that zone reports for ahead items still name the right lines, and that other items are unaffected.